When the hint setting is off in the program-wide settings, tool-button hints in viewer windows still pop up. The viewer shapes its hints (cut at the ':' unless verbose hints are on, kept to a narrow width), and it shows them regardless of the global on/off switch. The switch has to hold for every window in the application, including viewer windows opened after start-up. Otherwise the setting the user chose is ignored in part of the program. The viewer should keep shaping its hint text, but only when hints are enabled.

Right now two application-wide event filters look at tool-tip events. The kit's HintFilter swallows QEvent::ToolTip while enabled is false. The viewer installs its own filter on qApp, which calls QToolTip::showText with the shaped text and returns true. Qt calls application filters starting with the one installed last. The kit's filter is probably installed at start-up from the settings file, and the viewer's comes later. So the viewer's filter shows the hint and consumes the event before the kit's filter ever sees it. Which setting wins depends on installation order, and that is fragile.

I don't want to try to reorder the filters, or make the viewer call HintsEnabled() itself. Either way, every other client that shows hints would have to remember the rule. Instead the kit's filter becomes the single place that decides. It swallows the event when hints are off. Otherwise, if a HintTextHandler is set and the watched object is a QWidget with a non-empty toolTip(), it shows handler(toolTip) at the event's global position and consumes the event. In every other case it passes the event on, so an empty handler leaves hints as Qt would show them. Creating the filter moves into a small hintFilter() helper, so both ApplyHintSettings and the new SetHintTextHandler make it once. If there is no qApp yet, SetHintTextHandler has nothing to store the handler on and drops it. The viewer's filter class goes away: InstallViewerHintHandler passes its existing text-shaping as a lambda, and the header declares the handler type and its setter.

A test should write hint and verbose settings to the settings file and run the program's start. It then opens a viewer window and sends a QHelpEvent to a tool button. With hints at 0, no tip should be visible, verbose or not. With hints on, the tip should be visible and cut at the ':' unless verbose. Afterwards the test restores hints to on.